Every generated data-object, typed-array and enumeration-array class has its own inline clone. Each one allocates, runs the copy constructor and carries its own cleanup path, so the library grows with every class. Cloning should stay as cheap per class as possible. A copy that throws part way must still leave no memory or live objects behind.

Today each _Clone is `new Class(*this)`. The compiler expands that in every class into an allocation, the inlined copy constructor and a landing pad that calls operator delete if the constructor throws. So every class carries its own unwind entries. I want each _Clone to be a single call into a shared function. That function takes the block size, a plain function that copy-constructs into a block, and the source. It allocates the small block directly, frees it if the copy throws, and returns the block as the Any. Treating the block as the Any is only valid because every class derives from Any by single inheritance, and the comment should say so. NewValue can take the same direct path to the allocator.

Arrays cannot work this way, because their copy constructors still do work after the base has been built, so the inline cleanup would remain. For them, the shared code builds an empty array with ConstructValue and then fills in the elements. If filling throws, it deletes the whole array, which releases whatever elements were already cloned. Enumeration arrays need a matching helper.

A test should put a clone that throws second in a list. It should then check that after a failed copy of a typed array, a data object and a dynamic array, the count of live probes is unchanged and the sanitizer reports no leaked block.